After each game, every seat has a fixed one-in-four chance of winning a store item, and operators cannot change it. Server operators want to be able to set this item chance from the command line, anywhere from never to always, defaulting to today's odds.

Right now DrawPrizes gives each winning seat stake times one to five in gold, and any seat gets an item when roll(3) comes up 0. That is a one-in-four chance written straight into the code. I plan to pass the chance in as an integer percentage, itemPercent, and test roll(99) < itemPercent. roll(99) yields 0 through 99, so 0 never gives an item and 100 always does. The header comment currently calls the gold "a multiple of the stake", and I will change it to say one to five stakes and describe the new parameter. Making the odds a percentage fits how operators think about them and lets the option be range-checked.

ServerOptions gets itemPercent with a default of 25, which keeps today's odds. The command-line parser takes --item-chance and accepts values from 0 to 100, and the usage text lists it. Table::AwardPrizes passes the option through. With the roll stubbed to a fixed value, a test should check four cases: 25% with a roll of 0 gives items, 25% with a roll of 25 gives none, 0% never gives one, and 100% with a roll of 99 always does. The same test should check that only winners get gold, and that a roll of 0 gives one stake while a roll of 4 or more gives five.